Model file names such as "MH_P2_D644", "MP_P3mP2_D122" and "MD_P2mP1_D43" are built in several places: each model module has its own name function, and the parameter code has its own too. The name rules should live in one shared place, so that every writer and reader produces the same names and the spelling cannot drift apart.

Today `model::mh_file_name(int polyad, const std::vector<int>& orders)` glues "MH_P", the polyad as one `(I1)` digit, "_D" and one digit per order. The MP and MD modules have their own `mp_file_name` and `md_file_name`, and `param::mh_name` and `moment_model_name` build the same names again from the padded control labels. The Hamiltonian model builder calls `model::mh_file_name(po.n, orders)`. I am moving the builder to the shared helpers in the names header: `names::hamiltonian_model(names::polyad_label(n), names::order_label(orders))`. Then I can delete `mh_file_name` from the mh module, along with its declaration, and update the usage comment in the header.

With the function gone, the MhFileName test here has nothing left to call. Its coverage of the single-digit polyad, the empty-order-free case "MH_P0_D0" and the ten-digit order string "MH_P9_D0123456789" should probably move to the names tests, so those exact outputs stay pinned. The MP and MD name tests need the same treatment, and so do the other callers of the old functions, which still need a look.